Whether a file in the upload folder counts as a document is decided separately in several places: the console's scan, the progress count, the preview's file list, and the check that decides whether a file is read as PDF or XML. The rules disagree. For example, the preview leaves out hidden files that the upload still sends. The count, the preview and the upload can therefore show different sets of files. I want one rule everywhere: a file whose name ends in .pdf or .xml, in any letter case, counts. Hidden files and dangling links count too. Folders never count, even when reached through a link.

Today the console scan uses its own `IsDocument` and `IsFolder`. `IsDocument` takes the text from the last dot on and compares it in upper case with ".PDF" or ".XML". `IsFolder` follows links and treats an entry it cannot examine, such as a dangling link, as a file. `CountDocuments` in the run dialog lists `QDir::Files | QDir::Hidden | QDir::System` and compares `QFileInfo::suffix()`. `TFileListBox::Update` matches `Mask` wildcards against `QDir::Files` with no Hidden flag, so hidden documents never appear in the preview. The check picks its kind with `einv::KindByExtension`. Four rules drifted apart because nothing ties them together.

I'll put one rule in a shared `Documents.h`. `DocumentKindOf` takes a name or path and returns Pdf, Xml or None, looking only at the last path component. `DocumentsIn` lists a folder's document names, and `IsDocumentEntry` serves the console's `readdir` loop. The console keeps its directory handle; the run dialog and the preview call `DocumentsIn` and convert to `QString`; the check passes `DocumentKindOf`. I keep the console's behaviour as the reference because it decides what is actually sent, so the count and the preview follow it rather than the other way round. The preview keeps its German collation for ordering. Its `Mask` is no longer used for filtering, and probably needs a look elsewhere.

The tests should pin down the edge cases. ".pdf" alone is a Pdf, and so is ".versteckt.xml" as an Xml. "a.pdf.txt", "a.pdfx", "pdf" and "" are None. "/ordner.xml/datei" is None, because a folder's extension does not count. For listings, an empty path, a missing folder and an empty folder all give nothing. A folder named ordner.pdf and a link to it are excluded, while a dangling link weg.xml is included. The preview test now lists .versteckt.pdf, and checking it gives "no valid PDF file" with the fallback view.